The replace and special-replace actions in the GUI rewrite files in place, and nothing records what they changed. If a replacement turns out wrong, the user cannot go back. The other file-writing actions (watermark insertion, transcoding, renaming, merging, splitting) and the command-line replace are getting undo support, so these two are the gap. Each run should be undoable as a single named step. A normal replace should be labelled "替换", and a special replace should carry the name of the conversion it applied, so the user can tell undo entries apart.

Today but_ReplaceStart_clicked builds its settings and holds the rules drop-down with HoldDropDown. It then runs startReplace and previewRows inside runInBackground and calls showReplaceResult with the result and the rows. specialReplace runs runSpecialReplace in the same way and shows the result with no preview rows. Neither run is recorded, so whatever they write cannot be undone.

The other actions are being wrapped in recordUndoable with a label, so I'll do the same here and stay consistent. In each function, everything after the settings and file list are computed goes into the lambda: the HoldDropDown scope, the background run and showReplaceResult. That records the whole operation as one batch. It also keeps the result display inside the recorded step, as the watermark and rename handlers do. The labels are "替换" for the plain replace and specialConversionName(*conversion) for the special one, converted to std::string. The command-line replace uses the same labels, so an entry reads the same whether it came from the GUI or the CLI.

Some edge cases need care. The early return in specialReplace when no conversion is chosen stays outside the recording, so nothing is recorded in that case. The lambda captures by reference, which is fine because recordUndoable probably runs it synchronously, but I should check that. I also need to see how recordUndoable treats a run the user cancels partway, and a run that matched nothing. A test should check three things: a replace produces one undo entry with the right label, undoing it restores the original file contents, and a special replace's entry carries the conversion's name.